Every time the program starts, the main window and the checkout, sales, statistics and account windows open wherever the system puts them. Operators arrange these windows around the counter screen and must drag them back into place after every restart, power cut or crash. The main window should come back at the position and size it was left in, and so should each of the other four windows. A window that has no saved place yet should open beside the main window rather than on top of it or somewhere random. Separately, the file does not build in its current state, and that needs fixing too.

In the MainWindow constructor, the four secondary windows (m_checkout, m_sales, m_statistics, m_account) are created as unique_ptr members, and nothing records or restores their geometry. The main window has no geometry handling here either. Both problems have the same cause: nothing in the code keeps window places between runs. The file is also broken. The destructor and the opening of UnlockSetupPage, including its loop over setupGroup and statisticsGroup, come before ConnectShortcuts, but the body of that loop comes after ConnectShortcuts ends. So ConnectShortcuts is defined inside an unfinished function. I need to move the destructor and the head of UnlockSetupPage so they sit directly in front of their own body, after ConnectShortcuts.

I want one helper object that owns the job instead of spreading saveGeometry and restoreGeometry calls through each window class. I'll parent it to the main window so Qt deletes it, have it restore the main window first, and then register each secondary window with it. Restoring the main window first matters because a secondary window with no saved place is positioned relative to the main window, so the main window's final position must be known before that happens. The helper also takes m_ui->TableRegister. Probably it needs that widget as an anchor or as a source of state. I still need to check exactly why when I write the helper. I'll list the four windows inline instead of giving each its own call, so adding a window later is a one-word edit.

I'm also moving ConnectShortcuts up so it sits with ConnectTables and ConnectCheckout, ahead of the clock setup, and sorting QShortcut before QTimer in the includes. Neither move changes behaviour as far as I can tell.

Edge cases I need to cover: a saved place on a monitor that is no longer attached, a first run with nothing stored, and a window that is hidden when the program quits. Whether the last place is saved on move, on hide or on quit is up to the helper, and I need to check that against HideToTray as well. A test should pin down four things: after a move and a restart, each window comes back at the same geometry; on a first run, the secondary windows land beside the main window and do not overlap it; a saved place that is off-screen gets pulled back onto a visible screen; and the file compiles again.